Setting up with a log path copied from another system (a drive-letter or relative path) makes orvctl create that folder relative to wherever it is run, not beside the files where the filter looks next. Unload has two gaps. With unreadable settings it quietly does nothing to the switch. When the reload fails after the switch was already turned off, the error hides that half of the work happened.

Today the log folder step swaps in the folder beside the files (directory_ joined with "log") only when the configured path fails store::IsUsableLogPath, is not an existing directory, and is at most two characters long. Any longer unusable path, such as a Windows path or a relative one, passes through to files::CreateDirectories, so it lands under the current working directory. I want a simpler rule. If the path is not usable and does not start with '/', fall back to the folder beside the files. An unusable absolute path is still kept, and it is made again if it is gone. The existing IsDirectory/CreateDirectories step after it stays as is. A test should feed a drive-letter path and a relative one and check that the folder appears under directory_, not the working directory.

In Unload, settings.GetIsSystem() is read without first checking that the file is readable. Unreadable settings probably read as off, so the command skips the switch and only reloads. I call RequireReadableSettings first. If Unit("try-reload-or-restart") throws after KeyIsSystem was saved as 0, I rethrow a CommandError that starts "KeyIsSystem is now 0, but", so the partial state is visible. When nothing was switched, the original error passes through unchanged. A test should cover both paths.